The code that turns folded stack samples into a hotspot is split across two places. Native and Go ranking sits with the stack sampler, and Python ranking sits with the py-spy code. Callers that only want a hotspot from a folded file have to pull in both sampling modules. The hotspot ranking should live in one place, apart from the sampling itself, and behave exactly as it does now.

Right now this header declares foldedHotspot and sampledTop next to SampleStacks and CollectNativeSamples. foldedHotspot charges each sample to its innermost named frame. With goRules it skips Go runtime frames, and it uses kRuntimeOnly only when no stack has a program frame. The module named by an unnamed innermost frame like "[liblzma.so.5]" becomes Location. pySampledTop, a separate leaf-count ranking, is declared in the py-spy header. All three only read folded samples and build a model::Hotspot. None of them needs the samplers. I'll move all three into one sampled_hotspot unit, with the `unnamed` helper made file-local there, and drop the declarations from both sampler headers. Moving only pySampledTop into the native sampler would still leave the ranking tied to sampling.

The bodies stay as they are, so the behavior has to stay the same. Every caller now needs the new header, and I still need to check the includes for hotspot.h and pprof.h. Tests should pin down the following. Go stacks that sit entirely in the runtime give kRuntimeOnly only when nothing else is charged. A stripped module shows up as Location. The evidence text reads "sampled X% of N stacks". An unreadable path leaves only Kind set.